Holding down an answer key (1–4) in the quiz window answers the current question and then keeps answering the questions after it as the key repeats. One press should give exactly one answer, so a player who rests a finger on a key does not lose the game by accident.

Right now TForm1::eventFilter catches a key press on the focused widget, or on the form itself when nothing has focus. If the text is a single character from '1' to '4', it passes that character to the engine through Forward and GameEngine::FormKeyPress. Then it returns true so the controls never see the key. The filter never checks QKeyEvent::isAutoRepeat. So when the system starts repeating a held key, each repeat is taken as a fresh answer, and the repeats land on whatever question comes up next.

I keep the filter as it is and only skip the Forward call when the event is an auto-repeat. I still return true for repeats, so the answer keys stay invisible to the controls whether or not they count as answers. A key released and pressed again is not a repeat, so it still answers.

For the test, I answer correctly once to reach level 2, then press the next correct key, then send a synthetic repeat of it. The level should be 3, not higher.